The plan home benchmark times carousel scroll steps and the path from reply to first frame. It says nothing about what one frame of the shown screen costs once it is built and simply drawn again, as happens at rest or while a timer ticks. We suspect the later frames redo work that only the first frame needs, and we cannot tell without a measure. Measure the CPU time of the first frame against the later frames, at scale 1 and scale 2. State a target that a later frame stays under 2.5 ms of CPU, so a regression in steady-state drawing shows up.

Today the benchmark has a carousel step measurement and BM_PlanHomeReplyToFirstFrame, which stops at the first frame. It has no figure for a repeat draw of an unchanged screen. That is the case that costs power while the window sits idle or a timer ticks. I want the first frame and the frames after it side by side. If a later frame is not clearly cheaper, then something that could be kept, such as a scaled copy of a picture, is being rebuilt on every frame.

I measure CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and not wall time. The question is how much work the process does, and wall time would also pick up scheduling noise. I use a small cpuMs() helper here, the same shape as the one in the player benchmark, so both report in the same terms. Google Benchmark's own timer is paused while each scene is built and each surface destroyed. The meaningful numbers go into counters: first_frame_cpu_ms, later_frame_cpu_ms, and their ratio. The ratio is 0 if the first frame measured zero, which avoids a division by zero.

Each iteration builds a fresh Scene with the timer paused. It feeds it the recorded plan reply, advances the run loop one step, lays out the tree, and creates an ARGB32 surface sized 375 x 667 times the scale. Building a fresh scene matters. A later iteration's "first" frame must not find state kept from an earlier one, or the comparison says nothing. A single frame creates a cairo context, applies cairo_scale, calls ViewRenderer::drawRoot, destroys the context, and flushes the surface. The flush makes sure the pixels are actually written inside the timed span. The first frame is timed alone. The 50 frames after it are timed together and averaged. Destroying the surface happens with the timer paused.

Scale comes from state.range(0), with Arg(1) and Arg(2). Scale 2 is where scaling pictures to fit costs most, so it is the case most likely to show the gap. The benchmark runs 3 iterations, in milliseconds. Each iteration already draws 51 frames and builds a full scene, so more iterations would mostly add run time. The counters are averaged per run, so the small iteration count does not skew them.

The header comment has to describe this new measurement and add the new target next to the existing carousel targets, since it says how to read the run. The test that a scaled picture copy is reused and matches pixel for pixel belongs in the render tests, not here. This benchmark only reports cost, and it is run by hand.